The task name box in the task edit form rejects accented or other disallowed characters typed as key presses. Text committed by an input method, such as a composed "é", still gets through. The name box should accept only letters, digits, dot and underscore, whichever way the text arrives.

Today, on EditTaskName, TFormTaskEdit::eventFilter only watches KeyPress and passes each one to EditTaskNameKeyPress. An input method delivers composed text as a QEvent::InputMethod whose commit string is inserted directly, so it bypasses the key filter entirely. I'll turn off Qt::WA_InputMethodEnabled on EditTaskName so no input method composes into it. That attribute doesn't stop an InputMethod event that is sent to the widget directly, so the filter also needs to check those. It will reject the event unless every character of its commitString passes IsNameCharacter. I'm choosing to reject the whole event rather than strip the bad characters, to match how single key presses are handled. An empty commit string passes, because std::all_of is true for an empty range.

The test in FTaskEdit's test file sends a composed "é" and expects the text to stay unchanged. It then sends "_2" as a commit string and expects it appended, which proves valid input-method text still goes in. After that it resets the text so the backspace and Home checks that follow keep their expectations. The explicit QtPrinters.h includes can go, since that header is included into every file of the GUI test program by its CMakeLists.txt. The source file also needs to include QInputMethodEvent.